Test-case checking currently produces all of its user-facing text as hard-coded Russian. That covers the tape setup errors, the column headings of the case table, the "carriage" note in the start cell, and the verdict texts. Because of this, none of it can be shown in another interface language, while other parts of the program (the main window, machine captions, status texts) are being made translatable. These strings should go through the same translation mechanism as the rest of the UI. Russian should stay the source text and remain the result when no translation applies.

In this file every string a user sees is built with QStringLiteral and Russian text. TapeSetupError::Russian formats messages for unrepresentable symbols, a tape that ends early, a non-Post cell, a symbol missing from the alphabet, and a carriage cell that is off the tape. CaseColumnTitles returns seven fixed headings. CaseRowTexts appends ", каретка %1" when a case sets a carriage. CaseOutcome::Text maps each verdict to a phrase. A literal cannot be looked up in a translation catalogue, so these texts stay Russian whatever language the user picks.

The project is moving to a common helper, Tr(context, text), declared in core/text/Language.h. Other parts of the code already use it with a per-class context string such as "MainWindow", "Machine" or "RunController". I'll include that header and wrap each literal in Tr with a "CaseRun" context. For now that is simpler than turning each type into a QObject for tr(). Most of this is plain structs and free functions, so QObject::tr is not available anyway. One fixed context per unit keeps the extraction keys predictable. I keep the Russian as the source text so that existing behaviour holds when no translation is loaded. This assumes Tr falls back to the source string, which is the usual Qt behaviour. It is probably true here, but I should confirm it in Language.h.

Placeholders need care. The .arg calls have to apply to the result of Tr, not sit inside it, so translators see %1 and %2 and can move them around. NotInAlphabet uses the two-argument .arg(value, alphabet), and that stays as it is. The NotPostCell message is split across two adjacent literals. The C++ compiler joins them before Tr sees the text, so the key is one string. I still need to check that the extraction tool handles concatenated literals inside a Tr call. For "ошибка: " + message, only the prefix gets translated and the message is appended unchanged. That is acceptable, though a "%1" form would let translators reorder it. The leading comma and space in ", каретка %1" must stay in the key exactly as written.

There is also an awkward fit: the function is still named Russian(), next to English(). Once the text goes through Tr, the name no longer describes what it returns. I'll leave the structure alone for now and flag it for later. Dialogs, the main window and the machine classes are getting the same treatment elsewhere. Any extraction project file probably needs a look so that the "CaseRun" context is picked up.

For tests, with no translator installed, each TapeSetupError kind should still return today's Russian text with its values substituted. CaseColumnTitles should return the same seven headings in the same order. CaseOutcome::Text should return the same text for each verdict, with the message appended for Error and BadCase. A test that installs a stub translation for the "CaseRun" context would pin down that the lookup happens and that arguments are substituted after translation.